The font view is tied directly to the main window class. It reaches into the frame for the terminal link, the device commands, the upload monitor, the result reporter, the command table, the standard toolbar and command routing. That makes the view impossible to build or test without a whole main window. It also drags the toolbar and frame headers into the font code. The view should depend only on the application's shared state and on a narrow view of its hosting window. It should keep behaving exactly as it does today: sending fonts, enabling the send command, tooltips, the status tip on hover, the context menu, and showing the toolbar button.

Today CMyFontView keeps a CAppFrame& m_frame and uses it for two different kinds of things. The first kind is application state: the link and its Info().hardFont and FontGlyphSizes(), IsConnected(), DevCommands(), UploadMonitor(), and the frame itself passed as the reporter to CWaitCursor and to m_library.LoadFontLibrary. The second kind is window duties: CommandTable().Action(kSendId) for the send tooltip, RouteUpdate and ExecuteCommand for the context menu, sending a QStatusTipEvent to the frame, and StandardBar().ShowButton(kSendId, ...) when the view is activated. Because of this the view includes frame/AppFrame.h and bars/BarStd.h, and anyone constructing it needs a full main window.

I split that dependency into two. A CWorkbench holds the application state: link, connection, device commands, upload monitor, reporter. An IFrameHost covers what the window has to offer: the command table, command routing and execution, its QWidget through Window(), and ShowToolBarButton. CAppFrame already carries the routing and reporting roles, so it takes on IFrameHost as one more base. The constructor becomes CMyFontView(CWorkbench&, IFrameHost&, QWidget*), storing m_bench and m_host. The includes change to workbench/Workbench.h, workbench/FrameHost.h and toolkit/CommandTable.h.

Handing the view a narrower frame interface alone would be simpler, but the state would still live in the window and tests would still need to fake it all. Separating state from hosting lets a workbench be built alone. The picture view follows the same pattern, so the font view should match it. Asking the host to show a toolbar button by id, through ShowToolBarButton, instead of exposing CBarStd, removes the bars dependency from the view completely.

A few details need care. The reporter used to be the frame itself. It now comes from m_bench.Reporter(), so I should check that this returns the frame's reporter, or whatever shows results in the status bar, or messages will go somewhere else. The hover status tip was sent to &m_frame. It now goes to &m_host.Window(), which has to be the main window so QMainWindow still updates its status bar. Context-menu actions were connected with the frame as context object. They now use m_host.Window() as context and capture a pointer to the host, which ties their lifetime to the same widget as before. The send command's update handler logic, hardFont == 0 and the glyph-size check, stays as it is, with only the source of the link changed.

Elsewhere, CAppFrame must implement IFrameHost, and the place where the frame builds this view must pass the workbench and itself. The command definitions and bar toggles that sat in AppFrame probably move out to other files, and the picture view gets the same treatment. I also need to check that no other caller still builds CMyFontView with the old signature.

A test should build the font view against a workbench and a stub host with no main window. It should pin down three things: the send command is enabled only when connected, the terminal takes fonts, a library is loaded and the glyph size is accepted; the send tooltip lists the accepted sizes when the size is refused; and activating or deactivating the view calls ShowToolBarButton with kSendId and the matching flag.